When a bundle holds more events than the limit for one-by-one aggregate lookups, the bundle builder reads the aggregates of all its event names at once. That read goes through the general path: it copies the names into strings, removes repeats the caller never has, builds a full result list, and then copies each row again into the bundle's table. I want those rows to go straight into the bundle's table, with the same results. A failed read must still leave nothing cached.

Today `eventsAf…` in `APMBundleBuilder` calls `database_.eventAggregatesWithNames` with a fresh `std::vector<std::string>` built from `names`. The storage side runs `readAggregatesWithNames`, which first makes each name unique. It then appends the converted rows to a vector. The builder walks that vector and calls `emplace` with `AggregatesEntry{row, false}`, which copies each row from a const reference. A last loop then runs `try_emplace` on every name so that names with no row are known to have none. The builder's names are probably distinct already, and the comment in the new code says so, though I should confirm where `names` comes from. If they are, the dedupe pass, the intermediate vector and the row copies are all wasted.

The storage reader appends its rows to a vector; I'll make it a template that hands each row to a sink, and expose it for distinct names. I'll call it with a lambda that copies the name out first, then moves the row into `aggregates_`, counting new entries as it goes. The hard case is failure. A sink can fill the map with rows before the statement fails, so on failure I clear `aggregates_` before logging and returning `std::nullopt`, and a later lookup reads again. When every name was found, the placeholder loop can be skipped.

For tests, the storage tests should show the new entry point hands over the same rows as the grouped read, each once and with its real rowid. They should also show it returns false with SQLite's error when the table is gone. A bundling test should mix new names with a known one and check previous timestamps and lifetime counts.